The request and fetch code reaches straight into the concrete view layer and the kernel request handler. The update request, the config-spec lock and the metadata and ioctl helpers all include and call it directly, and the update request owns the locks and counters that background fetches share. This couples lower layers to the view implementation and makes them hard to build or test without it. These components should depend only on a core-level view interface, and the background-fetch bookkeeping should live in the fetch layer. Update behaviour must stay exactly as it is.

Right now the update request includes the concrete view header. It calls the view's statics to decide whether an update may start: should_stop_update to refuse with UPDATE_REFUSED_SHUTDOWN, wait_for_running_update before the ioctl-driven inval, and update_start and update_end to claim and free the update slot, both in the queued path and in do_surgical_update. The config-spec lock calls the same pair. The config-spec deletion code and ptime_fstat get the current view through the view handler. The update class also defines four statics, g_blocking_lock, g_blocking, g_rpc_complete and g_update_done, which background fetches running on pool threads touch.

The cause is a dependency pointing the wrong way. Requests, fetch and ns code need only a small slice of the view: the slot protocol, the shutdown check, get_view, get_preserve_vob_mtime, and a pointer the ioctl object can hold. Yet they pull in the whole view and handler. Fetch code that needs the blocking counters must also know the update request class just to find them. The ioctl's register_view even asks the kernel request handler for its instance, which ties ns to the kernel layer.

I'll put a view base in lib/core that carries those statics and the accessors, and switch every caller to it: this file, the config-spec lock, config-spec deletion, ptime_fstat and the KORVA ioctl, whose constructor and member take the base pointer. I considered keeping the concrete view and only forward-declaring it. That fails, because these are static calls and real member calls, so the full type is needed either way. The shared fetch state moves into a fetch-owner base in lib/fetch that the update request inherits, with bg_error becoming an override. The definitions leave this file, so they probably need defining once in the fetch-owner source. Uses inside this file, such as wait_for_background_fetches, should still resolve through inheritance, but I'll check that each one compiles unqualified. Any outside code that names them through OstrelAgent_Update should still find them the same way, though I want to confirm nothing relied on them being declared in the update class itself. The lock comment in the header should say whose lock it is.

The kernel-listener check can't stay in register_view without the kernel include. I'll drop it and document that the caller makes sure the listener exists first. That caller, likely on the view side, must now perform the check and keep returning the same failure status. Otherwise the kernel could start sending requests before anyone answers them. That caller still needs a look.

The behaviour here must not shift. In queue_view_update, a refused update_start must still delete the thread and return false. The surgical path still ignores update_start's result, as before. The config-spec lock's destructor must still free the slot only when the placeholder holds it and wake waiters in any case. The include reshuffle is sorting plus the swap, with ostrelagent_log_update moved into the core group.

Tests should pin down the following. An update during shutdown is refused with the shutting-down message. A second queued update is rejected while one holds the slot. A surgical update claims and releases the slot. The config-spec lock's claim and release work. A background fetch error still sets get_bg_status. Link-wise, the requests, fetch and ns objects should no longer need the lib/view or kernel headers.